Loading a save's game variables is wasteful. The record is read into a temporary collection, the live store is cleared, and then everything is copied back in. Large saves hold thousands of entries, so this costs time and allocations. I want the store refilled directly from the record, reusing the memory of the entries it already holds. Results must not change: only names from the record remain, and a repeated name keeps its last value.

Today `CCorvaneVariables::read_record` reads the game-variable field into a local `Group`, calls `erase("")` and then `store_group(game)`. Every entry gets built once in the temporary and again in the store, and the old store's nodes are thrown away. Instead I will give `CVariables` a small refill helper. It swaps `m_vars` out and clears `m_index`. For each name it either overwrites an entry already added, or extracts a node from the old map, reassigns its key and value, and inserts it with an end hint, or, once the old map is empty, emplaces a new entry with an end hint, before indexing it. `read_record` then streams name/text pairs from the archive into it. Clearing and emplacing would be simpler, but it keeps every allocation, which is the cost I'm removing. I also want loading to leave the changed flag alone, which `erase` plus `store_group` probably does not.

The edge cases come from forged or unusual records. Names may arrive unsorted or repeated, so the end hint must stay only a hint, and a repeat must hit the lookup rather than insert twice. The old store may be empty, smaller or larger than the new one. Values may be longer than the short-string buffer. The index keys must point at the reassigned node keys. A truncated record should still keep only whole pairs. The test should vary the old size, check the exact resulting group and its size, and check that old names, including one set with `set_int`, are gone. It should also check that `find` works and that a later `set_int` reaches the map.